The test helper that auto-answers modal message boxes falls short in three ways. It always clicks OK at once, so a test cannot leave a box open for a while, the way a user reading it would. It records a box's title and text but not its informative text, so tests cannot check that hint. And it tells boxes apart by address alone, so a new box that lands at the address of one already answered can be ignored, leaving the test waiting on a box nobody closes.

BoxAnswerer polls every 5 ms for the active modal widget. When it finds a visible QMessageBox it records what the box shows and clicks OK. To avoid handling the same box twice it keeps a `last_` pointer and skips any box equal to it. That comparison is the weak point. Boxes are often stack objects created one after another, so a second box can get the first one's address and be skipped as "already answered". It then stays open with nothing to close it.

I will store the state on the box itself. A `qpAnswered` property replaces `last_` and goes away with the box, so a reused address cannot mislead it. For the dwell, the constructor takes an optional `keepOpenMs`, marked explicit. A QElapsedTimer starts with the answerer, and a `qpSeenAt` property records when each box was first noticed. The box is answered only after `keepOpenMs` has passed since then. With the default of 0 the box is answered on the first tick that sees it, which keeps existing callers working as they do today. A box that closes during its dwell is never recorded, which is correct, because the answerer never answered it.

SeenBox gains a `hint` field filled from `informativeText()`. Every place that builds a SeenBox has to follow the new field order. The header also pulls in the user-input helpers, probably so tests that include it can use UserClick and UserKey. Tests should check that the "No TAVELIN Corvan K7 found!" box comes with an empty hint, and that a box opened inside the acknowledgement pause is still found and answered.